The batch scanner reports each file only as a human-readable summary line on standard output, and says nothing more. Anyone scripting around tenvelo-scan across many files has to scrape those lines to get peak, RMS, correlation, loudness or cue results, and failed files show up only as error text. I want the `--json` option to produce a machine-readable summary of the whole batch, one entry per input file in input order, with each file's error or its figures. It should go either to a named file or to standard output. When it goes to standard output, the plain summary lines must not be mixed into it.

Today RunScanBatch runs workers over the input files. Each worker calls ScanWorkerRun and hands Finish a status and a text: either the error or FormatScanLine's summary. Finish stores those in BatchFile, marks the file done, and prints every completed line in input order. Successful lines are skipped under --quiet. The ScanSummary each worker fills is thrown away once the line is formatted, so nothing at the end of the batch could report the numbers in a structured form.

The structured output needs each file's summary kept after it is finished. So I give BatchFile a ScanSummary field and let Finish take an optional pointer to copy into it. WorkerMain passes &summary on every finish, even on failure, which keeps the call simple. The JSON writer emits only the error for a failing entry, so a partly filled summary is never read. Files that never reach a worker, such as those RefuseSharedOutputs marks, keep the default ScanSummary() that RunScanBatch now seeds. An alternative is printing JSON fragments from Finish as files complete, but a single array is far easier to emit once at the end, after all workers have joined. At that point the files vector is final and already in input order.

The awkward case is --json -. Then the JSON goes to io.out, the same stream as the summary lines, and mixing them would break any parser. I treat that the same as quiet: in Finish, a `silent` flag suppresses successful lines. Error lines still go to their stream, which is probably err and so does not corrupt the JSON, though that is worth a check in Finish's else branch. The progress bar is cleared before printing, but whether it can draw on the out stream while JSON is requested still needs a look.

WriteJson does nothing when o.json is empty. Otherwise it builds ScanJsonEntry values, passing the text as the error only for failures, and hands ScanJsonText's output to WriteScanJson. If writing fails, it prints "tenvelo-scan: " followed by the reason to io.err and returns 1. RunScanBatch returns the larger of the worst file status and that result, so a failed summary write is never hidden, while a worse file failure still wins. The summary is written even when some files failed, because reporting those errors is part of its purpose.

Tests should cover several things. With --json -, standard output must contain only a valid JSON array, one entry per input in order, and failed files must carry "error" with no figures. With a file target, the summary lines still print and the file holds the same array. An unwritable target must give exit status 1 and the message, while a file failure status stays at its own value when it is higher.